When tanks stand packed close together, as a large army does, each health disc still fills the parts of itself that lie under neighbouring tanks' hulls. Those pixels are drawn and then painted over by opaque tank art. Today a disc leaves out only the middle that its own hull covers, which still leaves about four fifths of it. I want the discs to also skip whatever any later-drawn opaque unit art covers. The final picture must stay exactly what whole discs give, and there should be a test that proves both points.

Right now the disc pass asks `CoveredByBody` for one number: the radius around the unit's screen position that its own body covers opaquely this frame. That number comes from `GUI_BS_Unit::CoveredRadiusOf`. It is zero unless the visual is in the unit manager's `units` list, the layer alpha is 255, the unit is not in the dropper, destroyed or gone, an enemy is not shown during deployment, and the unit is not off screen. The disc then leaves out that inner circle. This is conservative in two ways. A circle inscribed in a rotated hull misses the hull's corners. And nothing about neighbouring units is considered at all, although at army densities a disc's rim runs under two or three other hulls.

I am replacing the radius with quads. `GUI_BS_Unit` will report the covered part of each opaque layer as a four-corner `CoveredPart` through `CoveredParts`, keeping the same early-outs that `CoveredRadiusOf` has. On the disc side I collect these into `Cover` entries with their bounding boxes. For the discs' layer the pass probably gathers them once for all units drawn later in the frame and keeps them in `FrameCovers`. Outside that layer the list is empty, and `CoversNear` falls back to the disc's own unit alone, so existing callers behave as before. For each disc, `CoversNear` filters covers by bounding box against the disc's outer radius. Then `RayInside` clips each fan ray against each convex quad, using the quad's winding and a clip of the ray's interval against the half-plane of each edge.

I considered something cheaper, such as growing the radius or testing neighbours' radii. That would still leave the corners, and it cannot express a cover that reaches only partway into the disc from one side. Clipping rays against the real quads matches what the hull sprites actually cover, and the bounding-box cull keeps the cost reasonable when there are many units.

Several edge cases need care. A degenerate or nearly collinear quad has a signed area `turn` with magnitude below 1, and it must count as covering nothing. An edge parallel to the ray with the origin outside it rejects the quad. An interval that never closes, with the upper bound still at 1e9, must return false. A cover must only count if its unit is really drawn after the disc and drawn opaque, so the manager-list check and the alpha and state guards have to stay.

The new test needs a running battle, because that is when discs and enemy visibility apply. It uses "river_fords" with twelve size-2 designs deployed on attacker squares. It then moves them into a four-by-three grid 80 by 72 map units apart at zoom 0.65, which is close enough for each disc to reach under its neighbours. With the frame trace on, the pixels traced as "health discs" must be more than a quarter of the whole discs' covered pixels, so the discs were drawn. They must also be below 0.75 of that total. The own-hull-only cut leaves about four fifths, so staying under 0.75 proves that neighbours' covers were used.

The second half of the test pins down correctness. It renders the whole discs through `HudFan` from `Arcs`, then the game's `DrawHealthDiscs` (which must return 12), each followed by the unit manager's `DrawAll` over black. It renders the whole discs a second time to check that the tanks draw the same both times. It then demands that no pixel differ by more than 1 in any of its three colour channels, and more than 20000 lit pixels so that the comparison means something.